The bench can only run a panel's window sections. A panel that has only virtual cockpit sections, [VcockpitNN], cannot be run at all, and there is no way to pick one of them. Every problem found in the panel file is also fatal today, even small ones that should not stop a run, such as a gauge box that lies partly outside its section. I want a --vcockpit option that picks a virtual cockpit, the way --window picks a window. With neither option, the bench should run the first window, or the first virtual cockpit if there are no windows. Minor problems should be reported as warnings that do not stop the run. When the chosen section is missing, the message should name it.

Right now `prepare_panel` reads the panel text into a vector of `PanelWindow`s and adds the output of `check_panel` to the reader's own problems. It sorts them stably by line and prints each one as "panelhost: path:line: text". If there is any problem at all it returns false with `EXIT_BAD_INPUT`. It then takes the first window whose number matches `options.window`, or simply the first window when no number was given. The refusal says either "no window section ([WindowNN])" or "no window section [WindowNN]", and it builds the zero-padded heading inline.

The reader now returns every section in one vector, each tagged with a `PanelSectionKind`, so virtual cockpits sit beside windows. The old selection loop only matches by number, so it would happily pick a virtual cockpit numbered like the requested window. It also cannot look for a virtual cockpit on its own. `check_panel` now marks some problems as warnings: a gauge box that is only partly inside its section, or a box wholly outside, which probably also becomes a warning. Because the old code fails on any problem, a warning would still abort the run.

I'll move the selection into a small helper, `chosen_section`, that uses one lambda to find the first section of a given kind and, optionally, a given number. The order is: an explicit `--window` wins; then an explicit `--vcockpit`; otherwise the first window, and failing that the first virtual cockpit. An explicit request never falls back to the other kind. If someone asks for [Window03] and it is absent, running a cockpit instead would hide the mistake. A helper with early returns reads better than patching the `!chosen &&` loop with kind checks. The zero-padded heading is needed in two messages now, so it becomes `section_heading`, padding below 10 exactly as before. The refusal then has three forms: no such window, no such virtual cockpit, or no window or virtual cockpit section at all.

For reporting, I keep the single sorted pass, so warnings and faults still come out interleaved in line order. Warnings get a "warning panel path:line: text" prefix instead of "panelhost:". A `faults` flag records whether any non-warning problem was printed, and only that flag stops the run. A panel with only warnings therefore continues and still shows every warning. The "no gauges" check after selection stays as it is and now applies to cockpits too.

Several other places have to change with this. `Options` needs a `vcockpit` field defaulting to a negative value, and the argument parser must accept `--vcockpit`. I still need to look at how the parser treats both flags given together. As written, `--window` silently wins, and rejecting that pair early would probably be kinder. `PanelProblem` needs its `warning` member, and the reader must record each section's kind. The new comments describe the rules for whoever reads the code next.

Tests should pin down several things. A panel with windows and cockpits runs the first window by default. A cockpit-only panel runs its first cockpit. `--vcockpit 2` picks [Vcockpit02] even when a [Window02] exists. A missing `--window` number refuses with the padded heading and does not fall back. A panel that has only warnings prints them with the warning prefix and proceeds. A single fault among warnings returns `EXIT_BAD_INPUT` after printing all of them in line order.